The shared frame-readout check that device tests call grabs a full frame of up to a few megabytes from the simulated board under whatever clock the caller has set. The board takes real time to send that much. The grab should always run at a clock patient enough to finish reliably, so these tests stop being flaky or slow.

ExpectReadoutFrame fills a buffer with 0x11 and calls device.GrabFrame with width and rows, asserting it returns 1. It then spot-checks columns 0, 1, 2 and width - 1 on each row. It runs the grab under whatever ClockSpeedScope the calling test happens to have set. The individual device tests used to wrap their grabs in ClockSpeedScope realTime(1). Those tests are moving to a shared kPatientClock, each inside its own block so the scope ends before StopCamera. The helper should match them, because moving a frame of this size through the simulated board takes real time.

I want the scope inside the helper and not left to every caller, so callers cannot forget it. I also keep it confined to a block around GrabFrame so the row checks after it run at the caller's clock. ASSERT_EQ inside the block still returns out of the helper, and the scope's destructor restores the clock on the way. A test should show that a multi-megabyte grab still returns 1 and the column bytes still match. kPatientClock has to be visible from this header, which still needs a look.